The batch-processing form (frmBAT) keeps its own private copy of the property text for its picture-style buttons. The frame effect dialogs have a shared design file, and this copy can drift from it. The batch form should take its button look from that shared definition, so it always matches the other frame dialogs and the look is kept in one place, with no visible change today.

The frmBAT constructor builds its OK-style buttons from a file-local kPictureButton string, "Text = \"\"  ButtonStyle = 2  ", copied into `ok` and then used in the rows of the form. The other file-local style strings next to it (the labels, the title, the number box, the panel) are specific to this form. The picture-button string is different: it describes a button look that the frame dialogs are meant to share. Keeping a private copy here is exactly how two dialogs end up with buttons that differ slightly. So I'll drop the local constant, include dialogs/effects/frame/FrameDesign.h, and build `ok` from framedesign::kPictureButton instead of adding a second copy or parameterizing the form.

The risk is a silent change in appearance. I still need to check that the shared string has the same content, an empty Text and ButtonStyle 2. It should also keep the trailing double space, because the property strings here are joined together and `ok` is probably extended with more properties per row. Nothing else in this form should refer to the old name, but I'll search for it. A test should pin down that the batch form's picture buttons still parse to an empty caption and button style 2, as they did before.